In the monitor list, Ctrl+A should select every row. Pressing Delete after that should ask for confirmation, and the prompt should name each monitor that would be removed. Today this isn't reliable, so a user can't clear all of a node's monitors at once with a clear prompt.

The test fixture already has a router with one monitor, "web". I add "db" and "mail", rebuild, click the router node and click the first row. I need Ctrl+A, with focus in the list, to extend the selection so the list's selection model reports all three rows. Then Delete should open a confirmation whose text quotes every name, not just the current row. This probably means the delete handler has to read the selected rows rather than the current index, and build its message from all of them. I still need to check whether the window-level shortcuts take Ctrl+A before the list sees it.

The test answers No through NextMessageBox. It checks that each quoted name appears in the box text, and that the row count is still 3 afterwards. That pins down both parts: the prompt lists every selected monitor, and declining removes nothing.